The trade code's file-local helpers have names too short to say what they do: one returns a player item by slot, one checks whether an item is known, and one offers identification. Other files use the same short names for different things. The placement code has its own "Known" that takes a rarity rather than an item, with no Player guard. That makes searching and reading across files error-prone. I want these helpers renamed so each name says what it handles and means one thing across the codebase. Trading, repair and identification must behave exactly as they do now.

The trade file has three small helpers in its local scope. Slot(int32_t) dereferences PInv->Item at that index and returns the player's item. Known(const TItem&) says whether the player knows an item, and it treats a missing Player as knowing. Identify(visit, item) quotes an identification price, and if the player pays, it marks every item in SLOT_FIRST_PACK through SLOT_LAST_BELT with the same description as known. These are used by Repair_Price, Trade_Enquire_Player_Item, Trade_Repair_All and Trade_Repair_Item.

The problem is the names, not the behaviour. "Slot" reads like a slot index or slot object, but it returns an item. "Known" also exists in the placement code, where it takes a rarity integer and has no Player check. Two functions with the same short name and different contracts make grep useless and make it easy to carry an assumption from one file to the other. "Identify" sounds like it identifies something outright. In fact it opens a priced offer that the player may decline. Identify_By_Comparison elsewhere really does identify directly, so the two names should not suggest the same action.

I'll rename them Player_Item, Item_Known and Offer_Identify. The placement file is getting matching renames: Ability_Known for the rarity check, Is_Equipment_Slot, Slot_Or_Blank, and Swap_With_Held. Each name then states its argument and what it returns. I considered moving the item-known check into a shared header so both files use one function. The two checks differ, though: one takes a rarity and the other an item, and only this one tolerates a null Player. Merging them would change behaviour in one place or the other. Distinct names keep both contracts exactly as they are. I also prefer renaming to wrapping everything in more namespaces, because the point is readability at the call site.

Nothing about semantics changes. Player_Item still dereferences the stored pointer directly, unlike the placement file's blank-returning accessor. Whether any trade caller can reach an empty pointer is worth a separate look, but this refactor leaves it alone. Item_Known keeps the `!Player ||` guard, so Repair_Price still multiplies by UNKNOWN_REPAIR_FACTOR only when a player exists and lacks the ability. In Offer_Identify, the description is still copied into a local before the loop, because the item itself is among those renamed known.

Every call site in this file has to follow the rename. That covers the two lookups in the Trade_Repair_All total and in its repair loop, the lookups in Trade_Enquire_Player_Item and Trade_Repair_Item, the Item_Known branch that picks the repair quote, and the identified == 0 path. The helpers are file-local, so no other file refers to them, but the script commands' Slot_Holding in this batch moves out of its file into TInventory. The compiler will catch any use I miss.

Tests should confirm the behaviour stays the same. The cost of repairing an unknown item should still be the known price times UNKNOWN_REPAIR_FACTOR. The repair-all total should still sum only the slots that qualify, and repairing should still restore CondCurrent to CondMax. Paying for identification should still mark every same-named item from the first pack slot through the last belt slot, and the merchant's gold should still rise by the price. If the build compiles and these cases still pass, the rename has not altered any logic.